In large drawings, the text cache keeps being thrown away and rebuilt. Its byte budget counts only the text image, but each kept text also holds its stretches and the colours of its inked pixels. For 10,000 works, the numbers and names run to about 44 MB. The cache should count what it really holds and still fit these drawings.

TextImageOf measures a finished PlacedText by result.Image.sizeInBytes() alone. It then clears the whole cache, both Images and Seen, when the entry count reaches MostTextEntries or when ImageBytes plus that size would pass MostTextBytes, which is 16 MB. A PlacedText also carries Stretches and Pixels, and those are not counted. So the real memory use is higher than the budget says. On top of that, 16 MB is too small for the texts of a large drawing once their real size is counted. By my estimate, that is one byte per pixel plus four per inked pixel, about 44 MB for 10,000 works. The cache would keep dropping everything and redrawing.

I will add Stretches.size() * sizeof(TextStretch) and Pixels.size() * sizeof(QRgb) to the byte count. I will also raise MostTextBytes to 1 << 26, which is 64 MB, and rewrite the comment above the bounds to match. The per-image pixel bound and the entry bound stay as they are. ImageBytes probably accumulates this same total, which I should check. A test should fill the cache with many texts and check that the budget counts stretches and pixels, and that a 10,000-work set of labels fits without a clear.